Some BMP files are read wrongly. One kind has unused bytes between the colour table and the pixels. Another is a core-header file whose colour table is shorter than 256 entries. The pixel offset stored in the file header is ignored, so the pixels come out wrong. Run-length files saved back with their original data also get a recomputed offset that may not match. These files should display correctly and round-trip byte for byte.

Today the parser takes the pixels from right after the colour table and never reads the offset field at byte 10 of the file header. BuildRetainedFileHeader then guesses the offset again from the retained info header's size and colours-used count. That guess is wrong whenever a gap sits before the pixels. It is also wrong for a core header, whose entries are three bytes and whose header has no colours-used field. The fix I want is for the image class to keep the offset the file was actually read at, beside RetainedData, and to write it back unchanged.

I also have to carry it in Facts through CurrentFacts and SwapFacts so that history restores it with the data. That means SwapFacts needs a look so it swaps the new field too. LoadCompressed stores layout.pixelOffset, and SaveBmpFile passes the offset in. Tests should pin three things: pixels read past a gap, a run-length file with a gap that comes back identical, and a core-header file with 252 table entries.